The move window, which moves a contact to another directory, chooses a directory the user never picked. Its list selects the first entry after filling, and simply giving the list focus counts as a choice, so pressing "نقل" straight away moves the contact somewhere arbitrary. The window should open with nothing selected and leave the contact where it is until the user clicks a directory or moves to one with the keys. Other lists should keep their current first-item selection.

Today RecordListView reports a choice in two ways. It emits itemClicked on every click, and it also emits it from currentRowChanged on the selection model. The m_filling flag only stops the second one while fill() runs. Once filling ends, any change of the current row counts as a choice, including a list that just gains focus and gets a current item. On top of that, fill() always selects row 0. For the directory list in the move window, that is a choice the user has not made yet, and only m_filling keeps it from overwriting the target code that move() uses.

I will drop the currentRowChanged hookup and the m_filling flag entirely. Instead I will decide on key presses in viewEvent: compare selectedRow() with m_keyRow, the last row chosen by key or click, and emit only when a valid row differs from it. A click stores its row in m_keyRow so the next key press does not report it again. Focus alone, with no key, then chooses nothing. One thing I still need to check is whether the selection reflects the key's movement by the time viewEvent sees the press. If it does not, the choice may land one key late, and that needs a look. Selecting the first item after a fill becomes optional through m_selectFirst, which defaults to true so existing lists behave as before. The move window turns it off. Tests should pin down that the move window opens with selectedRow() -1, that moving without a click leaves the contact where it is, and that after two clicks the second one wins.